When the panel's brightness is changed elsewhere, for example by the brightness keys, the desktop's slider or another program, the window keeps showing the old level. When another backlight device takes the panel's place, the app keeps addressing the old instance name. The monitor set should pass both events on, so the views can follow the real level and the panel stays reachable.

Right now MonitorSetProvider takes the panel only as a WbemProvider. It checks that the number of levels is from 2 to 101, and it wires up only the DDC side: DetectionFinished and the related signals. Nothing from the panel reaches the form. The panel now comes in as a PanelProvider, which emits ChangedOutside and DeviceReplaced. So in the constructor I'll dynamic_cast panel_ to PanelProvider and forward both. ChangedOutside goes straight to a new BrightnessChangedOutside signal. A plain WbemProvider panel or a null one still works, because the cast just fails and nothing is connected.

For DeviceReplaced, active_ has to move first if it named the old device. Otherwise later writes would go to a name that no longer exists. Then I emit PanelReplaced so the form can update its own MonitorInstanceName, and I emit MonitorsChanged so the menu is rebuilt. Tests should pin down three things: an outside write moves the gauge without being written back, a replaced device keeps the panel selected under its new name, and a non-PanelProvider panel still constructs and behaves as before.